When the client's log settings can't be kept, the message says the service makes the registry hive at the account's "first connection." That wording is misleading for an account that has already connected. It should point the user to the next connection, which is when the hive will actually be made.

In keepChangedSettings, when storePendingSettings returns platform::SettingsSaved::FolderNotMadeYet, the run fails. The reason it gives is that the account's registry hive does not exist yet because the service makes it at the account's first connection. The comment above the function says the same. That wording assumes the hive's absence means the account has never connected. What matters to the user is different: the hive will exist after the account's next connection to the service, and then the setting can be applied again. Saying "first" may confuse someone who knows the account has connected before.

I'm changing only the wording, in both the comment and the message string. The condition, the other reason ("the client settings cannot be written") and the prefix "The client's log settings are not kept: " stay as they are. Any test that matches the full message text probably needs its expected string updated to "next connection", and it is worth searching the project for other places that repeat the "first connection" phrasing.